The recorder checks, for every decoded frame, whether the timestamp text needs rebuilding by comparing six saved date and time fields. That comparison costs a library call per frame on a hot path. It should become a cheap check, with the stamp text unchanged.

Right now `make_stamp` builds a `StampFields` array (day, month, year, hh, mm, ss) and compares it with `stamp_fields_`, an optional that `reset_stream_state` clears while `stamp` is "-1". If they match, it returns early. Otherwise it stores the fields and rebuilds `stamp`. Frames mostly arrive within the same second, so this check runs constantly, and comparing six ints compiles to a library call. I want a single integer compare.

I'll pack the six fields into one `std::uint64_t stamp_key_`. Year gets 20 bits, month 4, day 5, hh 12, mm 7 and ss 12, each cast to unsigned and masked. Zero stands in for "-1": any real date has a nonzero day and month, so it never produces 0. `reset_stream_state` then sets the key to 0, the `<optional>` include goes, and the header comment records why. Masking means an out-of-range field could alias another value, so the widths need a check against the real ranges. Tests should cover three cases: after a reset the first frame builds a stamp, a frame in the same second reuses it, and a change in any single field rebuilds it.